The info panel's line about the next item to leave the trash is always in English. Its phrases, such as "trashed on …", "no rule wants it gone yet", "goes at the next check (…)" and "Nothing: the trash is empty", ignore the user's language, even though other panels are being translated. The line should be in the user's language around the item's own name, date and size. A file's name must stay exactly as it is, even when it happens to look like one of those phrases.

Today Volume::showNextItem builds the line with strprintf from fixed English pieces. dayText takes an optional date and returns "an unknown day" when it is missing, so that English phrase ends up inside the sentence. I want each phrase to go through the platform's Strings::localized. For dated phrases the translation needs a placeholder, so the keys become "trashed on %1" and "goes at the next check (%1)". A small helper fills in the figure after the lookup. The unknown-day case becomes its own key, "trashed on an unknown day", and dayText then takes a plain TimePoint. The item's name, taken from lastComponent of the original location, and the byte count are put into the sentence after translation. Then a name containing "%1" or matching a key is never looked up or filled in. That is why I substitute into the translated phrase and don't run the whole finished sentence through localized.

The test swaps in a small string table that translates only a few keys and passes every other text through unchanged. It names a trashed file "trashed on %1" on one disk and leaves another disk empty. Choosing the first disk must give the name untouched, the size, the translated date phrase with 2023-10-05 filled in, and the translated "no rule" phrase. Choosing the empty disk must give the translated "Nothing". Afterwards the test puts back the fixture's own string table. The Qt panels' setters should probably show these texts through QtStrings too.